Saving fails for a file whose name is near the filesystem's filename length limit, even though that file opens fine. The save builds a hidden temporary file in the same folder from the target's name plus a suffix, and that name can run past the limit. Any file that can be opened should also be saveable, whatever its name's length. The resulting error should also be reported consistently.

Right now TempFile builds its path from FolderOf(target), a dot, NameOf(target), and ".tavolin-XXXXXX", then calls mkostemp on it. Because the target's own name is part of that name, a target whose name is already close to the per-component limit gives a temp name that is too long. mkostemp then fails, and Fail reports it, so the save breaks. I could shorten or hash the target name, but that still ties the temp name's length to the target. A fixed name like ".tavolin-XXXXXX" in the same folder is simpler and always fits. It also keeps the rename within one directory. With that change NameOf has no callers, so I remove it.

While I'm here, the error mapping in Fail is done by hand: IsSpaceError maps to kDiskFull, and everything else goes through IoCodeForOpen. ResolveLinks throws a bare IoError(ELOOP) with no path. I'll send both through IoErrorFor(err, path) so errors are classified in one place, and drop IsSpaceError. IoErrorFor probably needs to exist or be checked elsewhere, including whether it keeps mapping ENOSPC, EDQUOT and EFBIG to disk-full. A test should save to a target whose name is at the maximum length and check that it succeeds and leaves no temp file behind.